The drawing executor is only tested on well-formed command lines. Real drawing files can be damaged: bytes get overwritten with stray digits, signs, quotes, braces, backslashes or CP932 lead bytes, and lines get cut short. We need assurance that such a line never crashes the executor or leaves the canvas in a changed state, and that its report stays consistent: it either draws one object with a shape, or draws nothing and reports no shape. Please add coverage that feeds many damaged variants of realistic lines through the executor and checks these guarantees.

Today the executor tests exercise hand-picked lines such as the text-shape selection cases, and each of them checks a specific outcome. Nothing covers the situation where a line in the every-keyword fixture is damaged partway through. The parser and the placement arithmetic see numbers, quoted strings, braces and multibyte CP932 text, so a flipped byte could plausibly produce a huge or non-finite coordinate, an unterminated string, or a split double-byte character. I want a broad check that executeLine tolerates all of that.

I will take the every-keyword fixture as a corpus. I read it in binary, split it on newlines, skip empty lines, strip any trailing carriage return, and require more than 40 lines so the test fails loudly if the fixture is missing or truncated. A seeded std::mt19937 keeps the damage reproducible. In each of 3000 rounds I pick a line, overwrite one to four bytes with characters from a small table (digits, '-', '.', quotes, braces, backslash, space, the CP932 lead bytes 0x83 and 0x95, 'e', 'M', and NUL), and in one round in four I also cut the line at a random length. I use this mutation rather than fully random bytes because targeted replacements reach parser branches that random noise would mostly reject early.

Damaged numbers can send coordinates far out of range, so the test placement's toDisplay clamps values to ±1e7 before the integer cast and maps non-finite values to 0. That keeps the test focused on the executor and not on overflow in the test's own projection helper. I also vary the last argument to executeLine between true and false so both modes get coverage.

For every round I assert that drawn is 0 or 1, that the shape kind is None exactly when nothing was drawn, and that the RecordingCanvas state equals a default CanvasState, so a mid-draw failure cannot leak pen or clip state. SCOPED_TRACE records the damaged line so any failure can be reproduced. Finally I expect more than 300 lines to draw in total. Without that lower bound, an executor that rejected every line would pass all the other checks.